The own-ratings sync tests in OwnSyncTest have grown repetitive. The demo-mode test builds its own simulator and store by hand, copying what the shared `start` helper already does. Several tests check related values in back-to-back comparisons: withdrawn and restored counts, entries without id and without kind, and the stored fields of x-1 to x-5. When one of these fails, the test stops at the first mismatch and hides the rest. I want the demo test to go through the shared setup, and each group of related values checked in one comparison so a failure shows the whole picture. No behaviour under test should change.

Today `start(member)` launches a `marktsim::SimProcess` with a fixed argument list: `--member`, the member, and `--reference 2026-11-30T12:00:00Z`. It then builds a `testsupport::StoreFixture` for the constant `kMember`. The test `repliesComeWithTheFullPass` needs something else. It runs the simulator as `--demo --demo-interval 0` and opens the store for the user `notenschau_demo`. Because `start` cannot express that, the test repeats the whole setup inline, including the `QVERIFY2` with the error string. If the setup ever changes, that copy drifts.

I'll widen `start` rather than add a second helper. It gains an optional argument list, which replaces the default simulator arguments when it is not empty, and an optional user that defaults to `kMember`. Every existing `start(member)` call keeps exactly its current behaviour. The demo test then becomes `start({}, {"--demo", "--demo-interval", "0"}, "notenschau_demo")`. Passing an empty member there is a little odd, but the member is ignored whenever args are given, and a short comment on the helper says so. The one edge to keep in mind: an explicitly empty args list falls back to the member form. Nobody needs to start the simulator with no arguments at all, so that is fine.

The second concern is assertion grouping. In the full-check test, withdrawn 4 and restored 1 are checked one after the other. If withdrawn is wrong, the output never says what restored was, and those two numbers together explain the outcome. The same holds for `withoutId` 2 and `withoutKind` 1 under the sparse fault. For these pairs I'll compare a `QPair` of the actual values against `QPair(4, 1)` and `QPair(2, 1)`. `QCOMPARE` on a `QPair` prints both sides on failure, so one failing run shows everything.

The field checks for x-1 to x-5 are the messiest part. The current lambda returns the whole row as a `QStringList`: the kind as a number, then text, date (or "-"), and giver. Each assertion then slices the row with `mid` or `at`. If a row is missing, the list is empty and `at` fails on a bad index instead of giving a readable mismatch. I'll replace the lambda with one that returns a single column as text, or "(fehlt)" when no row exists. Reading column 0 through `q.text` still gives the kind as a string, so comparing it with `QString::number(feedback::kUnknownKind)` keeps working. That needs a check, since the old code went through `int64`. All six expected values then go into one `QStringList` comparison. A failure will show which of "super#//", "//#gast", "kaputt &#-5; aber da", the two dashes or the unknown kind was off, and a missing row shows up as "(fehlt)" instead of an index failure.

The comment about dates being stored as none rather than 1970, and unknown kinds not being placeholders, stays next to the combined comparison. The char(65533) count check and the message-text checks stay as they are. Those are single values already, and the full message strings are worth comparing on their own.

Nothing in production code changes. What the tests must still pin down is unchanged. The demo run adds 1234 and stores 4 replies. The full check marks 4 ratings withdrawn and restores 1. The sparse fault skips 2 entries without id and 1 without kind. The stored fields match exactly, with no date stored as "-". After the rewrite I'll run the suite to make sure every expectation still holds and the demo start reaches the same simulator state as before.